The native addon exposes only kernel info, geodesy and geometry helpers to JavaScript, so JavaScript callers have no way to reach a database. Expose opening a database, querying, executing statements and scripts, counting and closing it. Add a benchmark for queries alongside the existing CRS benchmark.

Right now this header declares the N-API entry points that the export table wires up. In the frame and database group there is only KernelInfo, so no database call can reach JavaScript. I'm declaring DbOpen, DbQuery, DbExec, DbExecScript, DbClose, DbCount and BenchDbQuery next to KernelInfo with the same napi_value(napi_env, napi_callback_info) signature. That way the export table can reference them the same way it references CrsForward and the rest, as dbOpen, dbQuery, dbExec, dbExecScript, dbClose, dbCount and benchDbQuery.

Several other places have to change too. kExportTable and kApiNames both need the new names, and the two lists need to stay consistent. Counts and row ids can exceed 32 bits, so they go out through a new createInt64 helper, which is exact up to 2^53. The implementations live in the addon sources. A test should check that every name in kApiNames resolves to an export. It should also cover open, exec, query, count and close as a round trip, and calling close twice.